The key-macro timing program builds its Qt sink from four loose callbacks, which matched the sink's old constructor. That constructor now takes a single host object answering the play's questions. Without an update this program no longer compiles, and its timing runs stop working.

This program sets up a QtKeyMacroSink around a single fixed browser. It does so with lambdas: one returns the browser, one reports never cancelled, one ignores the page going away, and one gives an empty caption. The sink now holds a KeyMacroPlayHost reference instead of those function objects, so this call has to supply an object that implements that interface. The simplest fit is a local unnamed struct deriving from KeyMacroPlayHost that overrides the five pure virtuals with the same trivial answers. That also covers PlayWaitsForFocus, which is a no-op here, since this program never called SetOnWaitForFocus.

I give the struct a browser member and assign it after declaring the struct. I do not capture the browser, because an unnamed local class cannot capture. The host's destructor is protected and non-virtual, which is fine for a stack object. The host must outlive the sink and runner, and declaring it first ensures that. Nothing should change in timing behaviour, so the existing measurement of the sample texts is the check.